Saving a track today means building the whole output in memory and then writing it to disk in one step. For large tracks that doubles peak memory use and delays the first write until everything is ready. Saves should instead stream to disk as the data is produced. They must keep the same guarantee: the old file stays untouched and no temporary file is left behind if anything fails. Errors the producer raises should come back to the caller as reported errors.

The header already offers a whole-buffer replace. It writes `bytes` to a new file beside `path`, flushes it and renames it over `path`, so the caller must hold the entire output as one vector first. I want a streaming variant that takes a producer callback and hands it a `ByteSink`. That lets the writer avoid keeping the whole output in memory. I return a `TrackError` instead of throwing because the producer may throw a `TrackFormatError`. That error's kind and offset have to reach the caller, and failures inside the file system need reporting as kind FileSystem. Both get the same treatment, so nothing is rethrown. The hidden temp file and rename keep the all-or-nothing behaviour. I follow a symbolic link at `path` so that renaming replaces the target and the link stays a link.

I also add an overload with `WriteOverlap` so disk writes can run on a writer thread while the producer fills the next buffer. The plain form keeps a simple default, and how it maps onto the overlap choice still needs deciding in the source file. Tests should cover several cases for both overlap modes. A producer throwing midway must leave the original untouched with no stray temp file. The offset from a `TrackFormatError` must be reported. A symlinked target must keep its link. Output larger than one buffer must come out byte-identical.